Access levels travel through Station as bare integers (10 to 60), and callers compare them against magic numbers such as 50 to decide things like production rights or whether received traffic is shown. That is fragile and easy to get wrong. Station should take and hand on a typed access level. Each decision should rest on a named permission of that level, not on a numeric threshold.

Station today takes a std::function<int()> for the access level and keeps it in accessLevel_. It gives the same source to the transmit engine through SetAuthLevelSource. It also checks accessLevel_() >= 50 in SerialNumber before calling ShadowToGui. So the meaning of "50" is spread around, and the engine has to know the level scale just to decide whether to show received traffic. I'm changing the constructor and member to std::function<AccessLevel()>, with the header declaring the same. SerialNumber will ask hasProductionRights(). The engine will no longer get the level source; it gets a narrow bool source built from seesReceivedTraffic(). That narrow question is the only thing it needs, so I pass it rather than a typed level. The source may be empty, so the SerialNumber check keeps its existing guard, the new engine lambda gets the same guard, and both yield false when no source is set.

TransferContext's accessLevel has to become AccessLevel as well, because Station hands the same source to the transfers. Test rigs that return 30 or 50 move to the named levels. A test should check, for each level, whether production rights and received-traffic visibility are granted, so the change keeps today's thresholds.